In the GridArrays test that checks drawn blocks join into the strips of the whole grid, the shiny and transparency setup for the full and low-memory charts is duplicated. Transparency is also re-applied on every wired iteration. The setup should be stated once for both charts, so the loop only varies wiring, and the test is easier to read.

Today the test turns shininess off on full and low by hand before the wired loop. Inside the loop it sets wiring and then calls SetTransparency(5) on each chart again on every pass. Transparency does not depend on the wired flag, so the repeat is just noise. It also makes the loop body look as if transparency is part of what is being varied. I want every setting that is fixed for the whole test applied once, up front, and identically to both layouts.

I will loop over the two chart pointers, calling SetShiny(false) and SetTransparency(5) on each. That keeps the two layouts from drifting apart if someone adds another setting later. The wired loop is left doing only SetWired and the drawing comparison. The assertion stays the same, comparing the low-memory geometry to the full one for each wired value. One thing to confirm is that SetWired does not reset transparency, which is probably fine since the values are simple properties. Otherwise moving the call out of the loop would change what the test exercises.